The avatar client's main loop and the SDK's world connection call POSIX socket and poll APIs directly. Because of this they only build on Unix-like systems. We want the client and the connection code to stop depending on those headers, so they can be ported to other platforms, such as Windows. The client's behaviour must stay the same: waiting on the connection and on terminal input, timeouts, and the lost-connection reporting.

Client::run currently builds a two-element pollfd array. The first entry is the world connection's fd with POLLIN, plus POLLOUT when wantsWrite() is true. The second entry is the input fd with POLLIN. It calls ::poll over one or both entries, depending on whether input is open and we are not waiting. It then reads input when fds[1].revents is nonzero. That pulls in poll.h and unistd.h. The connection code has the same problem, with its own connect, fcntl, send and close calls. I'm moving all of this behind a small platform net layer: a poll entry with fd, wantRead and wantWrite fields, and a readable result, plus poll, connectBefore, setNonBlocking and close. The world connection uses the same layer, so there is one abstraction rather than per-file ifdefs.

One subtle point is that the old check used revents != 0. That also fired on POLLHUP or POLLERR, which let readInput notice EOF and close input. Testing only readable must keep that behaviour, so the net poll probably needs to report readable on hangup or error. I need to check that. The timeout clamp to zero and the count logic stay unchanged. A test should pin down that a closed stdin still ends the loop, and that a lost connection still reports SDK_RC_CONNECTION_LOST.